Signing on a token with --module quietly accepts the options that supply a key password from a file or a file descriptor, even though a token signature has no use for them. The tool should refuse them with a usage error, so that users are not misled into thinking their password was used.

SignOnToken loops over a fixed list of option names that make no sense alongside --module (--folder, --cert, --key, --add-to). If any of them is present, it returns command.Usage with "<option> does not go with --module". The password options are not in that list. A --password-fd or password-file option given with --module is probably accepted by Start and then simply ignored. That is the same kind of silent acceptance the other commands are being tightened against: sign without --module will now reject token options, and open will reject --km without --folder.

I want the two password option names to come from whatever helper builds them, probably SecretFileOption and SecretFdOption for "password", rather than from literal copies that could drift. Those helpers return std::string, so the loop has to run over std::string values instead of const char*. The message can then be built by concatenating onto refused directly. The --no-attributes check that follows stays where it is. A test should run sign with --module together with each password option and check for the usage error naming that option. It should also confirm that the four options already refused are still refused.